Cancelling a WebSocket task currently wakes pending waiters synchronously inside the cancel call. Cancel can run from an owner's destructor, and a resumed waiter may drop the last reference to the task while it is still tearing down. The open-timeout path has a similar hazard when aborting the socket. Waiters should still learn of the cancellation, with the same error, but only from the event loop and never re-entrantly from inside cancel. Object lifetime must stay valid throughout.

Right now cancel() stops the open timer, clears the queue, then either closes the socket with the given code and flushes, or aborts it. It then calls notify() directly, which swaps out event_ and resolves it. Two things can resume a waiter here. The first is the explicit notify(). The second is the socket's own close or abort signals, which probably route back into notify() too. If cancel() is running inside an owner's destructor, a resumed coroutine can drop the task and free the WebSocketState while we are still on its stack. The open-timeout lambda captures only this, so it has the same problem when socket_->abort() resumes a waiter that releases the task.

I'll derive WebSocketState from enable_shared_from_this. In the timer callback I'll take a shared_from_this() so the object outlives the abort. For cancel(), I'll set a quiet_ flag around the close/abort so any synchronous notify() from socket signals is suppressed. Then I'll post the real notify() to the main thread through a weak_ptr, so it is a no-op if the state is already gone. Taking a strong self in cancel() doesn't fit, because cancel may run during destruction. This relies on the state always being owned by a shared_ptr, which I should check. The HTTP transfer's abort() needs the same self-retention. The test should assert that a pending receive is not ready right after cancel(), and that it still fails with transport::cancelled and the server sees close code 1001.